Other threads, such as the audio thread, sometimes need the GUI to refresh views, reflect a change in clock running state, or redraw controls that they touched. Today this work has to reach the GUI without those threads allocating or taking heavy locks. A real-time thread should be able to flag such GUI updates cheaply and have the GUI's idle step carry them out.

The class already has a way to hand work to the GUI: the posted_ vector of std::function guarded by postLock_. Posting a closure probably allocates and takes a mutex, which a real-time audio callback should avoid. It also sits beside a single-purpose atomic, overloadPending_, which OverloadReaction probably services. I will generalise that pattern. A bitmask atomic, pendingGui_, holds one bit each for view refresh, clock state, and control views, and clockRunning_ carries the latest clock state value. The idle step can then exchange the mask to zero and act on each bit. Setting a bit is a single atomic OR, and repeated requests coalesce for free.

For control views the GUI walks the module tree via RedrawMarkedCtrls and redraws only the controls that the other thread marked. That marking lives elsewhere and still needs checking. A test should set each bit from another thread and confirm that exactly one GUI refresh follows and the bit is cleared. It should also confirm that the clock state the GUI reads is the last value written.